The two-engine whiteboard test file defines its own private host callback class, OutcomeHost, which hands the test the next join or leave result. A shared host already exists for this purpose. The local copy duplicates it, and the two can drift apart. The tests should use the shared host so there is only one implementation to maintain.

Right now this test file declares OutcomeHost, an IKelvoWhiteboardCallback. It keeps a promise for the next join and one for the next leave. nextJoin and nextLeave re-arm a promise and return its future, and onJoinResult and onLeaveResult fulfil it. Each Engine struct holds one of these as its host. The twoengines ContentWatchHost header already provides a host for these tests, so I'm dropping the local class, including that header, and typing Engine::host as ContentWatchHost. I'm not trying to keep both. A second, narrower host would only diverge, and a test that later wants to watch more than join and leave would end up extending it anyway.

The main risk is the call sites. Every place that uses host.nextJoin(), host.nextLeave(), or hands &host to the board as its callback needs to compile and behave the same against ContentWatchHost. I still need to check its member names and how it re-arms. Once the class is gone, the <future> include may no longer be needed here, which is worth checking. The existing tests, passing unchanged, are what pin this down. A join or leave result must still arrive through the host the test is waiting on.